The accurate-sun benchmark times a single "frame of the slow terms" case, which builds a place's frame from an instant. Skies on a thread now share one memory of each day's terms, whatever the place, key, year or model. So the costs that matter are separate: computing a day's terms, which happens once per day per thread; one position derived from them, which happens at every point drawn; and ERFA's full chain, which the tests treat as the reference. The benchmark should report these three costs separately, so the gain from sharing the day's terms is visible.

Today the benchmark has one per-instant case, `repere`. It calls `soleil.repere(instant, latitude, longitude)` for Paris starting at noon UTC on 21 June 2021 and moves the instant forward one second per iteration. The result is one number that mixes the day's terms, which depend only on the date, with the place-specific part. The remaining cases (sunrise and sunset, the 80-point course, the 366 noons) measure whole operations and can stay as they are.

The need comes from the sky now keeping its day terms in a per-thread `Memoire_Jours` returned by `Ciel::jours_du_fil`. `horloge_description` hands the same memory to its `Heure_Legale`. With that sharing, the day's terms are paid at most once per day per thread, and each point on a course pays only for a position. A frame timing cannot show that split. I want three cases instead. The first times `Soleil_Precis::calculer_jour(instant)` directly, since it is static and needs no place. The second builds a `Repere` once outside the loop and then times only `soleil.position(repere, instant)`. The third times `soleil.position_complete(instant, latitude, longitude)` as the baseline the tests hold the others to. Timing `repere` again alongside these would add nothing, because it is just the day's terms plus setting the place.

There is one edge case to think about. In the position case the frame belongs to the noon instant, but the instant keeps advancing one second per iteration. On a long run it can drift past that day. That is probably harmless for a timing, since the arithmetic is the same, but the numbers should not be read as accuracy. All three new cases use microseconds, like the old one. The header comment needs rewriting to list the new cases, and the registrations need the new names: "terms of a day", "position from the day's terms" and "position by ERFA's whole chain".

No test belongs in this file. The related behaviour to pin down elsewhere is that skies rebuilt for another key, year or model on the same thread give the same positions while sharing the thread's memory. Positions from a day's terms should also stay within the tests' tolerance of the full ERFA chain.